The stage view shows only the song title, so the singer and band cannot see which key they are meant to play in tonight. Since the set list can now transpose a song, the played key should appear beside the title on stage whenever a song is loaded.

Today RefreshStageSong hands stage_->Title straight to the stage form's SetSong, with no key in it. The key of the evening exists already: EveningKeyCaption is used for the band view, and it now builds its caption from the song's found key plus the transposition. SongOpened and the EveningChanged handler apply the current entry's transpose and tempo. So the key is known, but the stage form never receives it. I'd rather not add a separate key field to the form, since SetSong already takes a title string. Instead I add the caption to the title with a spaced middle dot.

I leave stage_->Title itself unchanged, because other code may read it as the plain title. When no MIDI file is loaded, or the caption comes back empty, the title must stay bare, with no dangling separator. That is worth a test. So is checking that a transposed entry shows the transposed key name, and that a song with an unknown key shows whatever PlayedKeyCaption gives for the shift alone. Whether anything refreshes the stage after the evening key changes mid-song still needs a look.